Loading or saving a settings file becomes very memory-hungry when the file is large. A settings file with tens of megabytes of blank lines before its sections can exhaust memory, even though the content that matters is tiny. Loading such a file and then saving one changed value should work with memory use bounded by a small multiple of the file's size. Saving should still keep everything already in the file, including the blank lines, and write the sections and keys as it does today. This matters because hand-edited or damaged files should not crash the program.

Loading and saving probably go through an in-memory representation that scales badly with the number of lines. If each line becomes its own string in a container, a file made of "\r\n" pairs costs several dozen bytes of bookkeeping per two bytes of content. A save that reads the file, builds an edited copy and then joins it back into one buffer multiplies that again. I still need to look at how CzytajUstawienia and ZapiszUstawienia hold the text before deciding exactly what to restructure. The goal is a shape where loading reads the file once, saving reads it once, and the edit happens in a single pass without per-line allocations.

Watching resident memory and asserting on a peak would be fragile, so I want a test that fails deterministically. Inside a child from WProcesiePotomnym, I cap RLIMIT_AS at the address space already in use plus three times the file size. The baseline comes from the VmSize line of /proc/self/status, which is in kB, so it is multiplied by 1024. Any allocation past the cap throws std::bad_alloc, and the child reports that as "out of memory" instead of dying. Using a child keeps the limit away from the test runner itself. In the parent, I clear and shrink the 50 MB string after writing the file, so the child does not inherit it in its baseline. That would not break the cap, but it would make the headroom misleading.

The child has to load "stary", save "nowy" and read "nowy" back. If setrlimit fails, it returns its own message, so a failure there is not confused with a real regression. The test needs cstring, fstream and sys/resource.h.

The second check pins down the file size, not just the memory. The file must be exactly the original blank-line prefix plus the rewritten sections. Those are [Dane] with Tekst=nowy, Adres set to DomyslnyAdres and Temat=Moja opinia, then [Opcje] with its four default keys. That length comparison catches a streaming rewrite that drops or collapses the blank lines, or loses the CRLF endings. It also checks that the whole-file round trip keeps the exact byte count, not merely that it parses.